The native timer test file does not match the project's formatting style. The CountingTimerHandler constructor's member initializer list is packed onto one line, and one test's handler allocation breaks at an awkward spot. Reformat both so the file passes the formatter check and reads consistently with the rest of the code, with no change in behaviour.

This is a formatting-only fix in the test file. The CountingTimerHandler constructor initializes NativeTimerHandlerBase(periodMs), mRuns, mCount and mDeleted together on one line, then mAction on the next. In HandlerRemovingItsOwnTimerEndsIt, the `new CountingTimerHandler(...)` expression is pushed onto the line after `auto* handler =`. The formatter probably wants one initializer per line once the list wraps. For the allocation it probably wants the call kept on the declaration line, with the lambda argument that calls dispatcher_.removeTimer(&timer) wrapped and aligned under the open parenthesis.

I'll put each initializer on its own line in the same order, so construction order and behaviour stay the same. Then I'll rewrap the allocation without touching its arguments. I won't hand-tune anything else. I'll just match what the formatter produces so the check stays stable. No test logic changes, so the existing tests covering timer firing, removal and handler deletion should pass unchanged. The only new requirement is that the formatting check is clean.